Several table_engine tests check that a call throws a particular exception with a particular message by writing out a try/FAIL/catch/compare block by hand. The tree-data row-operation test is one of them. These copies are verbose and drift apart: some use FAIL(), some use ADD_FAILURE(). A single compact assertion for "throws this type with this message" would make the intent clear and keep failure reporting consistent.

In TreeDataTest.RowOperationsNeedRowOrderAsCurrentIndex, each op.run(tree) goes inside a try block. If nothing is thrown, FAIL() stops the test. If an EMemTableError is thrown, its what() is compared to kSTreeNeedsRowOrder with EXPECT_STREQ. An exception of any other type leaves the block uncaught and ends the test less cleanly. The same pattern is copied into many sibling test files, so I am adding an assertion to the shared testing matchers header. It takes the expression, the exception type and the expected message, in both an ASSERT and an EXPECT form. I prefer that to a local helper lambda because every test file can use the header.

Here I use the ASSERT form, because the old code used FAIL(), which returns on the spot. The checks that follow on Rows(), ChildCount and ControlsDisabled stay as they are. This file needs the testing/matchers.h include. The other test files convert their own blocks the same way, each choosing ASSERT or EXPECT to match the FAIL or ADD_FAILURE it replaces.